When a fleet run serves several devices at once, records that share a save name write to the same files in the work folder. Today two workers can serve such records at the same time. Their dumps then overwrite each other, and a device's result can report files or changes that another device's session wrote. Records that share their files should be served one after the other, never at the same time. Each result should report only what that device's own session wrote and changed, both in fleet runs and in a single interactive send.

Right now FleetRun hands out devices in list order through a single m_next cursor. Each idle worker takes the next device, whatever the other workers are serving. The session controller works out what a send changed from the work folder alone: it lists the files written since m_startFileTime and calls SendChanges. If another session wrote a dump under the same save name during that window, it is counted as this device's. So the clash has two parts. Scheduling lets two sessions write the same files concurrently, and reporting cannot tell whose dump is whose.

For scheduling, I'll keep a file key per device: the name of a file its session writes under its save name. Alongside it I'll keep a taken flag per device. nextFree returns the first untaken device whose key no active worker is currently writing, or npos if there is none. m_next keeps meaning "no device before it is left to take", so the scan can skip the settled prefix. m_left counts what is still untaken, so the run knows it has work left even when nothing is free at the moment. A worker that finds nothing free waits. When a session ends, wakeWaiting gives the waiting workers another try. I prefer this to grouping same-name records onto one worker up front, because grouping would leave the other workers idle on unbalanced lists. For reporting, SessionChanges takes the session itself. It diffs only the two dumps that session wrote, and returns nullopt for a check or for a send that did not write both. The controller switches to the session's savedFiles() and this function, and the header now includes device_session.h and optional.

Tests should cover several things. Two records with the same save name must never overlap in time. Distinct names must still run in parallel. Waiting workers must resume when the blocking device ends. The run must finish once m_left reaches zero and the workers are idle. SessionChanges must ignore dumps from another session that happen to share the name.